The test-file generator only writes well-formed XM modules, but the player now opens damaged files the way trackers do and reports what it put up with. Nothing exercises that path with fixed, repeatable inputs. It should also write files that are cut short at various points and files with absurd song-header sizes and counts, so tests can check those loads.

Today the generator writes its seeded modules into the directory given as argv[1] and returns 0. Every file it produces is complete and consistent. The loader has changed: it no longer rejects a file whose reads come up short, and instead loads what it can and records notes about what it tolerated. The fuzzer reaches that code with random bytes, but those inputs are not stable. I want fixed hostile files built from one known module, WriteXm(Seed(0)), so that a damaged file always comes out the same way.

I make two kinds of damage. The first is truncation at 70 bytes, at 400 bytes, at half the file and at five bytes before the end, which covers a cut inside the song header, one early in the data and one near the tail. The fixed cuts assume the seed-0 module is longer than 400 bytes, which I should confirm. The second is overwriting four bytes with 0xFF at offsets 60, 68, 70 and 72, where the song header's size and counts sit, so each of those reads back as a huge value. Each file is written as hostileN.xm, and a failed open or a short write is reported and returns 1, just like the existing files. A test should pin down that every hostile file either loads with non-empty notes or is refused with a message, and never crashes or reads out of bounds.